When a raw image file's header promises a frame larger than the analysis image can hold, the file is still read in full, with pixel memory sized from the header, before the frame is refused. A header can promise gigabytes. Such frames should be refused from the header alone, before any pixel is read or allocated. The user should see the same "does not fit the analysis image" failure as today.

Today `analyseFile` first reports any `readProblem()` from the `RawImage`. If there is none, `frameFits` checks that width and height are at least 2 and no more than `Img::Image::MAX_COLUMNS` and `MAX_ROWS`. If the frame does not fit, it builds its own "a frame of W x H does not fit the analysis image (2 x 2 to C x R)" failure and sets status 1. The trouble is timing: this check runs only after `RawImage` has already read the whole frame from the file. The refusal belongs in the reader's header step, next to the width and height sanity check, using the analysis image's own bounds and range text. Checked there, the refusal comes out of `readProblem()`.

Once the reader refuses those frames, the `frameFits` branch here can never fire: the `readProblem()` branch above it already reports the failure with status 1. So I delete `frameFits`, its branch, and the now-unused `Image.h` include, rather than keep a second copy of the bounds that could drift from the first. The message must stay the same wording, including the "(2 x 2 to 2592 x 2048)" range, so diagnostics do not change. The reader's own tests cover the edges: one past each limit, a side of 1, and a sparse 32767 x 32767 file. At this level, an over-large file should probably still fail with status 1 and that message, and the label-size branch should be unaffected. Any existing analysis test that relied on the old branch needs a look.